Opening a data or image file by path can hang when the path names a FIFO with no writer, a device, a socket or a link loop. Opening a run file should fail at once, as a non-file would, so a stray special file cannot stall or feed the reader.

Today cFile::Open calls OpenPath with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO that has no writer blocks there, and a character device gets read as if it were data. MapImage has the same shape with a bare open(). The cure is to open non-blocking, with O_NOCTTY, so the open cannot wait. After fstat, anything that is not S_ISREG is refused as EISDIR. For a regular file, O_NONBLOCK is cleared again so later reads behave normally. ELOOP, ENXIO, ENODEV and EWOULDBLOCK from the open also map to EISDIR, so callers see one "not a file" error.

I will put this in one helper declared beside OpenPath, which needs <sys/stat.h> in the header. Both callers then share it, and it hands back st so cFile can cap reading at st_size. MapImage has to tell a real folder from other non-files, so it re-stats the path and turns the non-folder cases into ENOEXEC. Tests should open a writerless FIFO and expect it to fail without hanging, expect a folder to give EISDIR, and check that a regular file still reads.